When a mail check is aborted, the POP session is closed with QUIT. If the server refuses QUIT or stops answering it, nobody finds out, and messages marked for deletion may stay on the server. Whoever aborts should be told why the session did not end in order.

Today PopClient::Disconnect sends QUIT when the session is in step and calls readStatus, but it throws the result away. A -ERR answer or a timeout is therefore treated like a clean ending. The class also runs quietly while it ends the session, so the failure is not raised as LastError either. Afterward the caller cannot tell a refused QUIT from a successful one. That matters because deleted messages only go away on a good QUIT. I will keep the reason in a new member, disconnectError_, and clear it at the start of every Disconnect. It is set from lastFailText_ only when readStatus fails, and a getter exposes it.

I add a separate query rather than changing Disconnect's return value, so the existing callers stay as they are. Because readStatus can let the object be deleted, I check the self guard before touching any member. MailRetrieval::abort should hand the text back. The test server needs a fault that answers QUIT with -ERR and then closes. A test should check that the error text is non-empty in that case and empty after a normal QUIT.